The main window test file has grown long and repetitive. Status text and action states are checked in separate steps, the folder walk's finer rules are tested here and again through the command-line tool that shares the walk, and the killed-run test builds a settings sandbox of its own. The file should be shorter and easier to read while still covering what only the window can show: adding and dropping files, removing rows, Add Folder followed by cancelled dialogs, stored settings, the effects note, and crash reporting. It should drop checks that other tests already cover.

Today the test class has two helpers, `Status` for the status bar message and `Actions` for the enabled state of the six actions, and two assertions call both and join the results. I will fold them into one helper that returns the status line, a space, and the six flags. The cases that only care about the actions can take the last six characters. The assertions in `addingFiles` become one string per step, which also pins the status text at points where it was not checked before, such as "1 / 3 source files selected 111101". The extra checks on the folder column text and on item flags go away, because the row text and the status already cover that flow.

`folderWalk` currently checks the walk's rules in detail: symlinked files and linked folders, names without a dot, deep sub-folders. The command-line tool uses the same walk, so those rules belong in its tests. Here I only need to show that Add Folder takes a folder's files, sub-folders included, and records `SourceFolder/Current`. I will merge that with `cancelledDialogsChangeNothing` into one test: add a folder with two files, deselect the first row, then cancel Add Files and Add Folder and confirm that the selection, the file count, `addingSrc` and updates are unchanged. There is one subtle point. The old cancel test asserted that `SourceFolder/Current` was absent. After a real add it now holds the walked root, so the right check is that it still equals that root after the cancels. The filter check becomes looser. It now only requires that the joined filters contain no ';' and do list the media patterns one by one, because that is what lets the file dialog show media files.

I will drop `targetControlsPersist`, `formatSettingsButton`, and the scrolling check on the format popup in `restoresStoredSettings`. Before I do, I need to make sure the ten-folder history, the format item count, the `.mka` and `tgtID` mapping, and the settings button titles are covered by another test. If they are not, they need a home there, not just deletion here. The comment on `restoresStoredSettings` has to stop promising that the format list scrolls.

In `restoresStoredSettings` the toolbar loop only matters at the first-run width. Iterating an empty list otherwise is clearer than testing `firstRunWidth` inside the assertion. Building the font directly from `appFont.family()` and the point size is shorter, but it differs slightly from copying `appFont`, since other font attributes are not carried over. That seems fine for a layout check.

`killedRunIsReported` currently gives the child process a temporary HOME and XDG_CONFIG_HOME and the offscreen platform, and then reads the conf files by path. I want it to read through `QSettings("Korvent", "Reelway")` and `"Plugins"` in the test's own settings folders instead. That works only if the test harness already points those folders at an isolated location and sets the platform in the environment the child inherits. `QProcess` passes the parent environment by default, but I still need to check the test support setup. Otherwise the child would write to the user's real settings, or fail to start without a display. `ClearSettings` in `init` probably keeps a stale `MainWindow/Closed` from satisfying the wait early.

The remaining edits are mostly layout: single-line `init` and `DropWindow`, inline lambdas in the `Modal` calls, a `QPoint` list in the crash loop in place of the run index, and combined `QVERIFY`s. Combining assertions loses some detail in failure messages, so I will keep `QCOMPARE` wherever a string shows what went wrong, except the URL scheme in the crash loop. The suite should still pin the joined status-and-actions strings, the walked folder's two files in order, and the unclean flag after a kill.